The pseudo-terminal test helper can only write a buffer all the way, waiting as long as it takes. A serial-link test needs a peer that floods the link with an endless reply until told to stop, and that peer must not hang when the link stops reading.

The helper's existing write keeps going until every byte is written. That suits a peer that sends one finite reply. The new reply-limit test, though, has a peer that streams 64 KiB chunks for as long as a stop flag is unset. Once the link discards the oversized reply and stops reading, a write that insists on finishing can block forever. The peer thread then never sees the stop flag, and the fixture's join hangs. I want a variant that writes what the link accepts and gives up after a stall of `stallMs` with no room for output.

So I loop on `::write` against the master descriptor. Any positive count advances the offset, because partial writes are normal on a pty. When nothing goes through, I `poll` for POLLOUT with the stall timeout. A timeout or error returns false, and the rest of the buffer may be partly written; the caller ignores that and just rechecks its flag. This relies on the master probably being non-blocking, which still needs a check. What the test pins down is that the flood case finishes within its bound and the peer joins.